The window tests for the properties strip beside Cerrar and the Ctrl+I properties view run under a test suite name that is generic enough to clash with another suite of the same name elsewhere in the test binary. GoogleTest will not run two different fixture classes under one suite name, so these tests can fail or abort. They need a distinct suite name that says they exercise the properties inside the graphic window.

The fixture here is a plain testing::Test subclass called Propiedades, inside an anonymous namespace within pendra. Its TearDown walks QApplication::topLevelWidgets() to clean up the windows each test opens through frmGrafico::Abrir. The anonymous namespace keeps the C++ class local to this file, but GoogleTest registers suites by name across the whole binary. If another test file also defines a fixture named Propiedades, probably for the property calculations themselves, GoogleTest reports that tests in one suite use different fixture classes and refuses to run them. That still needs a look in the rest of the tests.

I could rename the other suite instead, but "Propiedades" fits pure property computation better than these tests. These tests are about window behaviour: the strip next to Cerrar, how it shortens instead of overlapping, and the Ctrl+I action opening one view. So I rename this fixture to PropiedadesEnVentana and keep the test names and bodies as they are. All three TEST_F uses have to follow the fixture name, or they will not compile against the old class.

Nothing in the assertions changes, so the tests need no new checks. The proof is that the full test binary runs both suites without the fixture mismatch error. Any test filters, CI scripts or docs that select these tests by the old suite name have to be updated too.